The MD5 digest over the concatenated IBANs of a SEPA stream export depends on an implicit string-to-bytes conversion, so the bytes hashed are not clearly defined. The digest should be computed over a fixed, known encoding, and it should cover every transaction even when the export is split.

In TSEPAStreamFile::WriteOrder I append each counterparty IBAN with fConcatIban += fOrderAdaptor->OtherAccount()->IBAN(). IBAN() probably returns a QString, and fConcatIban is probably a byte buffer. If so, that append relies on Qt's implicit QString-to-QByteArray cast. The encoding of that cast depends on the Qt version and the build settings, and the cast disappears when ASCII casts are disabled. Real IBANs are almost always plain ASCII, so today's digests rarely differ. But the hash input should be stated, not left to chance. The project already has a Windows-1252 encoder in core/rtl, so I will use TWindows1252::Encode. I prefer it to an ad hoc toLatin1 or toUtf8 call because it probably matches the encoding used elsewhere for these files. I still need to check that.

Nothing else in WriteOrder changes. The transaction count and control sum are updated as before. I should also check what builds ConcatIbanMd5 from fConcatIban, and confirm it hashes the raw bytes.

For a test, I use ExportSEPADatabaseTest's forward-only split case. It writes four transactions across the split files. The test should assert that ConcatIbanMd5 equals the hex MD5 of cDebtorIBAN repeated four times. That pins down both the encoding and the fact that the digest runs over all the files.